If another program holds the database locked, or the database cannot be read for another reason, choosing a menu item that opens a window fails with nothing useful for the user. The read error is not caught at the menu. What we want is this: the window does not open, a plain message names the window and gives the reason, and the Main window stays up. Once the lock is released, choosing the same item again should open the window normally. Users often share the database file with other tools, so this happens in practice.

Today frmMain::bindWindow connects each menu QAction to a lambda that calls windows_[item].open(this, mode, make) with nothing around it. The window reads what it shows while make builds it. So a DbError thrown during that read, for example because another connection holds an exclusive lock, leaves the triggered slot uncaught. Qt does not expect exceptions to pass through its event loop, so the likely result is an abort, not a message.

I'll catch DbError in that lambda rather than in each window's constructor. Every window bound through bindWindow gets the same handling, and the window is never half-shown. The message uses the item's text with the '&' accelerators removed so it names the window as the menu does. isDatabaseLocked decides the reason. A locked database gets the "in use by another program… Try again in a moment" wording; any other error gets a generic "the database reported an error". The raw error.message() follows after a blank line. It goes through context_.prompter with an Exclamation icon and a single Ok button, so tests can answer it. Nothing is cached on failure, so the next trigger simply tries again. I still need to check that windows_[item] holds no stale state if make throws partway.

The test should open a second Database on the same path and run BEGIN EXCLUSIVE, then trigger mnuReinspectionReport. It should check that there is exactly one prompt and that it starts with "\"Reinspection  Report\" could not be opened: the database is in use by another program". It should also check the Exclamation icon, that main stays visible and that no frmReinspectionReportOptions exists. After ROLLBACK, a second trigger must add no prompt and must show the options window.